At start-up the game can destroy a player's records. If the save file is there but cannot be read (no permission, a folder of that name, a read error), it is treated as missing and overwritten with the defaults. Later record and replay writes would replace it too. If the settings file cannot be read, the save is not loaded at all. The clean-up of leftover temporaries can delete unrelated dotted files in the save folder. A best time of 0 is also rejected as invalid. Existing records must never be lost this way.

Right now LoadGameSettings parses Init.ltd inline. If that file cannot be opened, it returns 1 at once, so the save file is never read and the records in memory stay at the reset values. When Init.ltd is read, it sweeps kSaveFolder for stale temporaries and then tries save.bin. Any failure of ReadWithArchive falls through to SaveGameData, which writes the Init.ltd defaults. A missing file and a file that exists but cannot be read get the same treatment, and the second case wipes real records. The same record later flows into StoreRecords, which calls SaveReplay and SaveGameData after every new best, so the loss would happen there as well.

I want to split "missing" from "unreadable". A plain FileExists check can't do it: it says false for a folder, and probably for a path it cannot stat, which is the very case I must not overwrite. So I'll add platform::IsMissing, which is true only when stat fails with ENOENT or ENOTDIR. Only then is save.bin created with the defaults. In every other failure I set a new save_unreadable flag on CGameState and send a notice through CErrorLog::Notice, so the player sees it whatever the log setting. SaveGameData checks the flag, logs, and returns 1 without writing. StoreRecords must also skip both SaveReplay calls when the flag is set, because replays belong to the same stored stages. Records still update in memory, so the session plays normally.

Init.ltd failing should no longer stop the save from loading. I'll move the parsing into a ReadSettings helper that returns false after its existing report. LoadGameSettings then carries on with the sweep and the save read either way, still returning 1 in that case. A missing save.bin is not created when the settings were not read, since the defaults would only be the reset values. The header comment for LoadGameSettings and SaveGameData needs rewording to match.

The temporary sweep is the other risk. SiblingWriter accepts any entry that starts with a dot and ends in three digit fields. A player's own file shaped like that, with a process id that is gone, gets deleted. I'll give RemoveStaleTemporaries the list of names the game actually writes there, built by SavedFileNames: the leaf of kSaveFile plus the leaf of ReplayFileName(stage, kind) for every stored stage and both kinds. SiblingWriter then matches ".<name>.<pid>.<counter>.<stamp>" only for those names, folding ASCII case, and demands exactly three digit fields. Every other entry stays.

In ReplaceUnwritableRecords, the best-time lower bound goes from 1 to 0. The game probably can write a time of 0, since StoreRecords stores whatever Elapsed gives when it is lower. Negative values read as uint32 are already above kMaxShownTime, so dropping the lower bound loses nothing. The comment needs updating to say so.

Tests should pin down these cases:
- A save.bin with no read permission, or a folder in its place, is left untouched. The flag is set, SaveGameData returns nonzero and no temporary appears, and a record broken in play writes no replay.
- A missing save.bin with a readable Init.ltd is created.
- A missing Init.ltd still loads an existing save, returns 1, and creates no save.bin when it is missing.
- ".SAVE.BIN.<dead pid>.1.2" is removed, while ".notes.<dead pid>.1.2" and a save temporary with four digit fields remain.
- A stored best time of 0 survives loading.